The process-state check only answers "does this process run?", so a process that is stopped and one that has ended or been reaped look the same. A start that finds its profile held by another Kivo needs to tell these apart. A stopped holder still exists and may go on again. A holder that is gone has left its lock and socket behind for good. The query should report which of the three it is, so that hand-over decisions can treat a paused Kivo differently from a dead one.

Today `ProcessState::runs(pid)` returns true only while the process exists and is not stopped. It returns false in every other case: for 0 and -1, for a child that got SIGSTOP, for one that ended but has not been reaped, and for one that is fully gone. Its test reflects that. The `becomes` helper polls `runs(pid) == running` under the watchdog, because /proc shows the new state only once the kernel has moved the child there.

The hand-over work is growing a per-process socket name and an "other holder" of the profile, which a test can stop and continue. For that, "not running" is too coarse. A stopped holder should not be treated like a dead one. I could add a second predicate, such as a check for whether the process exists. But two queries read /proc twice and can disagree if the process changes state between them. So I am replacing the boolean with a single `status(pid)` that returns one of Runs, Stopped or Gone from one reading. Every current caller of `runs` needs updating, probably the start hand-over code first, and each one has to decide what Stopped means for it.

The test should pin down each case. The current process is Runs, and 0 and -1 are Gone. A fresh child becomes Runs, then Stopped after SIGSTOP, then Runs again after SIGCONT. Once it ends it is Gone, both before and after it is reaped, so a zombie never counts as stopped or running. `becomes` takes the expected status instead of a bool, and the test's name should now say that an ended process is gone.